When a board has many special points (intersections, roots, extrema and so on across several curves and conics), choosing which points get a ring gets slow. Each candidate is compared against every ring already kept to see whether it sits too close to one, so the work grows with the square of the number of points. The result must stay exactly the same: the same points are kept, in the same nearest-to-origin order, with the same per-curve cap and the same omitted count. Only the cost of the crowding check should drop, so crowded boards stay responsive.

Right now `boardPoints` sorts the candidate places with `nearerToOrigin` and walks through them. For each one it runs `std::any_of` over every kept `result.points` entry, checking whether `std::hypot` to that point is under `kRingSpacing`. A candidate that is crowded, or whose owner already has `kMaxPointsPerCurve` rings, adds to `omitted`. Otherwise it is counted in `perCurve` and pushed. The linear scan inside the loop is what makes the whole pass quadratic. The crowding test is purely local, since it only cares about points within `kRingSpacing`, so a uniform grid fits it well.

I plan to split the board into square cells one `kRingSpacing` wide, spanning `points::kBoardMin` to `points::kBoardMax`. Each cell stores the indices of the kept points that fall in it. Any point closer than `kRingSpacing` must lie in the same cell or one of the eight neighbours, so checking that 3×3 block with the same `hypot < kRingSpacing` comparison gives the same answer as the full scan. I store indices into `result.points` rather than copies, so there is one source of truth. The index is `result.points.size()`, taken just before the push. A k-d tree or sorting by x would work too, but the board is bounded and the spacing is fixed, so a flat grid is simpler and lookup is constant time. I'll clamp cell coordinates into range, so points at or slightly outside the board edges still land in an edge cell and are compared correctly. Neighbour loops are clamped the same way. A point exactly on `kBoardMax` lands in the last cell, which is why there is the `+ 1`.

The per-curve check still runs in the same `||` after the crowding test, so the omitted count is unchanged. Tests should pin down that outcome matches the old brute-force result. That means two points just under the spacing apart across a cell boundary get one ring, two points exactly at the spacing both get rings, and points at the board corners and outside the bounds are handled. A randomized comparison against a brute-force reference on a dense board is worth adding.